The preferences sheet and its pages reach for a global prompt service whenever they show a message or chooser, so their dialogs cannot be swapped or observed in tests. The sheet and every page should use a prompt service handed to them by whoever opens the sheet.

Right now CPrefsSheet::OnOk calls the free Prompts() accessor for its missing-javac warning. CPrefsPage takes only the values copy and a parent, and CheckInteger is static, so a page has no object of its own to route a message through. Pages such as CIDEPage, with its browse buttons, probably reach the same global too. That hidden dependency is the thing to remove. I will pass a CPromptService reference into the sheet's constructor, keep it as m_prompts, and hand it to each page. The base page keeps it privately and exposes a protected Prompts() accessor. Because subclasses keep calling Prompts(), existing call sites in the pages probably resolve to the member without edits. CheckInteger stops being static so it can use it too.

The other way would be a setter after construction, but a constructor reference can't be left unset. So CIDEPage, CFormatPage, CJavaOptionsPage and CProcessFontPage each gain a leading prompts parameter and forward it to CPrefsPage. Whoever constructs CPrefsSheet still needs updating, along with any tests that build pages directly. A test should give the sheet a fake prompt service, change the Java bin folder to one without javac, press OK, and check that the fake received the warning and that answering No returns to the IDE page.